The argument binder keeps each parameter slot as a bare pointer borrowed from the caller's positional tuple and keyword dict. Nothing keeps those objects alive for as long as the binder uses them. If conversion runs Python code that changes the keyword dict, a slot can end up pointing at a freed object. Each bound argument should stay valid for the binder's whole lifetime. The rules for missing, duplicate and unexpected arguments, and their messages, must not change.

Today `Arguments` fills a `std::vector<PyObject*>` with results from `PyTuple_GetItem` and with the values from walking kwargs. Those are borrowed references. The tuple holds its items for the length of the call, but the dict gives no such promise. `get<T>` later passes the slot to `extract_named`, and a conversion there can probably run arbitrary Python code. That code could drop a key from kwargs, leaving the slot dangling. `raw()` hands out the same unowned pointer.

I want the slots to own their references. The project already has `Ref`, and the header comment is changing from "borrowed" to "held". So I'll make `slots_` a `std::vector<Ref>` and fill it through `Ref::borrowed(...)`, which probably takes a new reference from a borrowed pointer. That is simpler than adding manual `Py_INCREF`/`Py_DECREF` pairs, which would also need care on the error paths where `raise` is called partway through filling the slots. With `Ref`, the vector's destructor releases whatever was filled before the error. A slot that is never filled stays as an empty `Ref` by default, so the empty checks use `Ref`'s truth test instead of `nullptr`. `get` still maps an empty slot to `Py_None`, and `raw` returns `.get()`, which is still null for an omitted optional parameter.

The duplicate-value check needs to keep working. A slot filled by position must test true when a keyword with the same name arrives later. A test should bind a call whose keyword value's only owner is the kwargs dict, clear the dict, and then call `get`. Other tests should confirm that the missing, duplicate and unexpected-keyword errors keep their wording, and that refcounts go back to their starting values after a failed bind.